The bilinear warps are slow on large pictures. Every destination pixel goes through the general sampler, xiangsujuhe, which hands the clamped position back, copes with pictures one pixel wide or high, and rounds each channel through a library call. On top of that the pixels are written one at a time from a single thread. The warps should run noticeably faster on ordinary pictures, using wider processor instructions where the machine has them, and they must still produce exactly the same bytes as now at every position. That includes borders, exact ties in rounding, and NaN positions.

Right now each warp pixel calls xiangsujuhe(X, Y, bitmap). It takes X and Y by reference so it can return the clamped position, it special-cases thin pictures, and the result comes back as a TColor that then has to be split into blue, green and red before it is stored. The inner loops barely use the returned position or the thin-picture handling. They pay for both anyway, plus a nearbyint call per channel and a repack into bytes.

I'll write an inline SampleBgr beside xiangsujuhe. It takes X and Y by value, assumes the view is at least 2 x 2, and stores blue, green and red directly at a byte pointer. It has to be byte-for-byte identical, so it must keep the same arithmetic in the same order. That means the same clamping: Y goes to h - 2 at or past the bottom, and a NaN X clamps to 0 because the test is !(X >= 0). It also means the same weights and the same blend order, first vertical within each column, then horizontal. For rounding I'll add and subtract 1.5 * 2^52, which gives ties-to-even like nearbyint in the default mode. That trick is only valid while |v| stays far below 2^51, and blended byte values are nowhere near that.

I'll also declare a run form, SampleRunScalar, that fills pixel columns of one row from arrays of positions, and FastestSampleRun, which picks an AVX2 version once when the processor supports it. An AVX2 version that put one lane per pixel might be tempting, but the same-bytes promise makes the one-register-per-pixel design, with the three channels in the lanes, simpler to keep exact. The scalar run remains the reference.

Callers have to change as well. The sweep helpers should route pictures narrower or lower than two pixels back to xiangsujuhe and send everything else to the run sampler, walking destination rows so the source is read along its rows. The rows can be split across threads because each pixel is written exactly once. The test should compare xiangsujuhe against both the scalar and the fastest run on several sizes down to 2 x 2. It should cover exact pixel centres and halves, positions beyond every border, ±1e9 and NaN, plus many random positions.